The eigenvalue ordering in `leading_factors` carries its own NaN-safe descending comparator, and the outlier ranking repeats the same NaN-last logic inline. Both need the same guarantees: descending order, NaN after every number, and equal values keeping their original order. The ordering should come from one shared sorting helper so these rules are written once and cannot drift apart between call sites.

Right now `leading_factors` fills `order` with 0..m-1 and calls `std::stable_sort` with a lambda that forwards to the file-local `descending_nan_last`. That function returns false when `a` is NaN and true when only `b` is NaN, and otherwise `a > b`. So NaNs are equivalent to each other and come after every number, which keeps the order a strict weak order. The outlier code in `compute_outliers` writes the same three-branch test inline for `abs_residual`. It is easy to get wrong, for example by using plain `>`, which is not a strict weak order once NaN appears, and it has to be repeated wherever a float key is sorted.

I'll call `base::stable_sort_by_float_key` with a key projection and `base::SortOrder::Descending` in both places, and delete `descending_nan_last`. I'd rather use a shared helper than keep a comparator per file. It needs `#include "base/sort.h"`, and whether `<cmath>` is still needed here for other `std::isnan` uses is worth a look. A short comment in `leading_factors` keeps the contract visible: descending, NaN last, equal values in the solver's order. Tests should pin down eigenvalue order with a NaN present, with tied eigenvalues keeping solver order, and with all values NaN.